Comparing a symbol or footprint library that has very many pins, or many mismatches between sources, builds one conflict sentence for every differing pin and keeps all of them. A hostile or simply broken document can make the pin-name and pin-to-pad axes build huge numbers of strings, which costs time and memory and leaves a report nobody can read. Each axis should hold only a bounded number of conflict lines, however many pins disagree. Verdicts must stay the same, and small, ordinary comparisons must keep their exact current wording.

Today `add_pin_name_conflicts` and `add_pad_map_conflicts` append straight to `outcome.conflicts`. They concatenate a full sentence for every pin missing on one side, renamed, or mapped to a different pad, and they repeat this for each source compared against `named.front()` or `mapped.front()`. `compare_pin_names` also pushes a `stub_line` per stub source. Nothing limits how many lines build up or how much string work is done. The parsers are getting their own pin and pad caps (`max_pins`, `max_pads`, `kMaxPinsOrPads`), but even capped inputs can still produce a large conflict list per axis, and every line is formatted whether or not anyone will ever read it.

I want the collection step itself to be bounded. The helpers will take a `ConflictList` and hand it a callable that produces the text, instead of a finished string. The list can then probably decide whether to build the string at all, so the cost of formatting past the bound goes away, not just the cost of storing it. At the end each axis moves the result into `outcome.conflicts` with `std::move(conflicts).take()`. I could instead push everything and trim afterwards, or check the vector size inside each loop. Trimming still pays for every concatenation. Checking inline would spread the limit logic across every call site. Separately, `compare_sources` will run `bound_outcome_texts` over every axis once the variants are classified, so the other axes' texts are bounded too. That part needs a look to confirm it agrees with whatever bound the list applies.

The lambdas capture by reference: `key`, `name`, `found`, `entry`, `ref`, `oth`, `source`. That is only sound if `add` calls the callable immediately or never, and never stores it. I need to check that against the list's interface. There is also a compiler issue. Lambdas in older compilers cannot capture names introduced by structured bindings. So the loops change from `[key, name]` and `[name, pad]` to a plain `entry`, with reference aliases or `entry.first`/`entry.second`, and a short comment explains why. The generated text must stay character for character what it is now.

In `compare_pin_names`, the pairwise loop moves to before the `named.size() < 2` early return, so that `outcome.conflicts` is filled from the list in one place before the verdict is chosen. This does not change behaviour. With fewer than two named sources the loop runs zero times, so the early branch still sees only the stub lines and decides `SourceMissing` or `Disagree` from whether that list is empty. The order of lines also stays the same: stubs first, then pairwise conflicts in source order. `compare_pin_to_pad_map` gets the same treatment. The list is created after the mapping loop and moved into the outcome before `settle`.

The main edge case is the verdict. Both the early branch and probably `settle` decide by whether `outcome.conflicts` is empty. So `take()` must return something non-empty whenever at least one conflict was added, even if every text beyond the bound was dropped. Otherwise a heavily disagreeing comparison could turn into an agreeing one. The bound also has to count across all the source pairs fed into one list, not reset for each pair.

Tests should cover several things. First, two sources whose pin names differ on far more pins than the bound: the verdict should still be `Disagree`, and the number of conflict lines should stay at or under the bound. The same case is needed for pad maps. Second, a small mismatch should keep the exact existing sentences in their present order. Third, a single stub source beside one named source should still give `Disagree`, and a single named source on its own should give `SourceMissing`.